In the paper dialog, a paper weight can be typed as a 連量 (kg per 1,000 parent sheets) or as a 米坪 (g/m²). Switching the weight kind leaves the typed number as it is, so 90 kg of 四六判 becomes "90 g/m²" and the order is silently wrong. Switching the kind should restate the number in the other unit for the chosen parent size. It should also round back the way a 米坪 is normally converted to a 連量, so that going there and back is stable.

Today the only conversion is ReamWeightTenths. It turns a 米坪 into the 連量 of the bought sheet, multiplying by l × s over 1,000,000 and rounding to the half kilogram with 二捨三入七捨八入. Nothing turns a 連量 into a 米坪. I want two entry points in tenths, both taking a parent size index. The first divides the 連量 by the parent area in m² and rounds to the nearest tenth of a g/m², half up. I do that in U128 as (ream × 2,000,000 + area) / (2 × area), with no floating point. The second gives the 連量 of a 米坪 for the parent size. It must round exactly as ReamWeightTenths does, so I pull the basis branch out into a shared helper instead of writing a second formula. I also pull the parent-area product into a small helper, because ReamWeightTenths already computes it. The dialog calls these when the kind box changes. It connects before Recalculate so the table is built once for the new number, and a QSignalBlocker keeps the text change quiet.

The test should pin down one case per rounding path. 90 kg 四六判 gives 104.7, and back to 90. 70 kg comes back from 69.98 to 70. 菊判 48.5 gives 81.2. The A判 0.55 m² case lands on 44.495 and rounds to 44.5. At the tiny edge, 0.1 kg over B判 gives 0.1 g/m², and that comes back as 0 kg, which I record honestly instead of hiding.